The page editor has no Undo or Redo. An edit, a whole-page replacement (New, Open, a template) or a save cannot be taken back. The changed flag also cannot clear itself when the user returns to the saved state. I want an undo history that tracks every page change, including loads and saves.

Right now Page keeps only a PageChanged flag. FileCommands::SaveBuilder sets it to false directly. FileNew and ChooseScreen::DoTemplate clear and refill the page with nothing around the work to mark where a whole load starts and ends. A history built on a QUndoStack needs both pieces of information. It must record a wholesale replacement as one step, so it has to know when the replacement begins and ends. It must also mark the stack clean on save, so that undoing back to the saved page clears the flag.

I'll make Page tell a single optional listener about three events: replacing, replaced and saved. Page does not have to know about the history type, and it keeps working without a listener, just as it already allows a null view. BeginReplace and EndReplace are called at the edges of FileNew and DoTemplate, and the open path probably needs the same. MarkSaved replaces the direct flag write in SaveBuilder. It still clears PageChanged first, so code that reads the flag sees no difference.

A test should check that a save marks the history clean. It should also check that a New or a template load becomes one undoable step.